When a query is shown in an order other than by date, the query host disables Find by Date and Report by reaching into the command bar itself. Tool enabling should go through the window's state table like the other query states. The host should then no longer need the bar.

Right now enterQueryMode applies StateTable::Routine::QueryApplied through WindowStates. Then, when the order is not QuerySortOrder::Date, it looks up the FindByDate and Report tools on m_views.bar by CommandName and calls setEnabled(false) on each. That is the only reason MainQueryHost includes CommandName, CommandBar and CommandTool, and the only reason Views carries a CommandBar reference. It also bypasses the table that drives every other enable/disable. I'll add a QueryNotInDateOrder routine to the StateTable enum, carrying the date-order comment. Its row enables nothing and disables FindByDate and Report. enterQueryMode then applies it only for non-date orders.

Dropping bar from Views means the places that construct Views must change too. I should check those. TemplatesDialog also reads and rebuilds the InsertTemplate combo through the bar, so it moves in the same direction. It takes the names as a QStringList and emits templatesChanged. WindowStates gains frequentTemplates and setFrequentTemplates, which keep the rule that the combo is enabled only when it has items and QueryByExample is enabled. A test should check that a query sorted by something other than date leaves FindByDate and Report disabled. With date order, those two should be left as QueryApplied sets them.